The two fallback checks in ArtManifest::knobAngles and ArtManifest::designSize break their long conditions at a spot the project's formatter would not choose. Reflow them to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

Both functions look up a pair of manifest values. Each returns the fallback if either value is void or if usableNumber rejects either one. Right now each condition is split into two lines: the two isVoid tests sit on the first, and both usableNumber calls go on the continuation. That is probably not how the project's formatter lays it out. It packs as many operands as fit onto the first line and then wraps at the next ||. So I will move the first usableNumber call up onto the opening line and leave only the second call on the continuation, in both functions.

This is purely a layout change. The operands, their order and the short-circuit evaluation stay the same. The values usableNumber writes into startDegrees/endDegrees and width/height still come from the same calls, so nothing new needs testing. Existing fallback tests, if any, should pass unchanged. Other files touched by the same formatting pass probably need the same treatment and are worth a look.